After a parallel index-files batch, the whole reply is still encoded to JSON on one thread, and for large batches that encoding is most of the remaining work. The reply should be encoded in parallel too, while its text stays byte-for-byte identical to today's.

Today `handle_index_files` returns `protocol::to_json_text(result)`, which writes the cache hits, elapsed time and every `FileIndexResult` in order on one thread. Encoding each result on its own is already possible with `append_json` for `FileIndexResult`, and `worker_pool::parallel_for_each_index` can fill one string per result. What is missing is a way to join those strings into the outer object. I'm adding a second `to_json_text` overload that takes a span of already-encoded results and does not read `result.results`. I'm not assembling the reply in the server code, because then two places would each write the outer shape and could drift apart. The server only takes this path when the batch ran in parallel and holds at least two results.

The risky part is that the two overloads disagree on the wrapper: the `cacheHits` member that is left out when it is zero, member order, commas between results. The test should encode each result on its own and check that joining the pieces gives exactly the same text as the plain overload. It should also check that an empty span matches the output for a reply with no results.